SQUANTILE with POISSON can be asked for very large means, even up to about 1e300, and today it returns a count even when that count is past 2^53. Past 2^53 doubles are no longer one apart, so the true least count is often not representable and the answer is some nearby double. At a mean of 1e17 it came out 5.7e6 from R's. Such calls should fail cleanly instead of returning a wrong number. Below 2^53 they should still return the exact count.

Right now the Poisson's greatest count, POISSON_COUNT_MAX, is DBL_MAX_VALUE. The comment says this is meant to match R, which answers up to the largest mean. The negative binomial is already capped at WHOLE_DOUBLE_MAX, which is 2^53. Past that point the least k with P(X > k) <= p usually has no double of its own, because at a mean of 1e17 the doubles are 16 apart. The search then settles on a neighbour and reports it as if it were exact. The smallest fix is to set POISSON_COUNT_MAX to WHOLE_DOUBLE_MAX, so the Poisson uses the same bound as the negative binomial. I chose this over trying to name a neighbour, because returning a count we know is wrong is worse than returning an error. I'd like to confirm that the code already fails when the answer is over the count max, and doesn't clamp it to the max.

The test reads a table, poisson_count_limit.csv. Rows marked "fail" must give a failure. Other rows must match the count exactly. If the margin is at most 1.1e-8, the test also accepts the count one lower, since a p that close to a jump can round either way. Rows flagged edge, whose answer lies within 64 of 2^53, may fail instead. This pins the boundary without being fragile to rounding right at 2^53.